Building a whole recording data file lap by lap means each lap's bytes are encoded into a fresh vector and then copied onto the end of the file buffer. For long downloads from the logger memory this costs an extra copy per lap, and the encoder also grows its buffer a couple of bytes at a time. Laps should be written straight onto an existing buffer, with the same bytes and lap records as today.

Right now the private CRecordingWriter::Encode builds its own vector. It reserves blocks times BlockSize(), lets CByteWriter append field by field starting at 0, records the SLapRecord with startWords taken from dataBytes_, adds out.size() to dataBytes_, and returns the vector. EncodeLap and EncodeStreamedLap pass that vector back to the caller. A caller that assembles the whole data file then has to copy each returned lap onto its own buffer. I will change Encode so it takes the output vector by reference and appends to it. I will add a public entry point that appends a full-row lap to a caller's buffer. EncodeLap stays as a thin wrapper that returns a new vector, so existing callers still work.

Because out may already hold earlier laps, Encode has to remember where the lap starts. It resizes once to the full-row size so the writes land in place, starts `at` at that offset, and then trims back to `at` at the end, because streamed rows come out short. dataBytes_ must grow only by the bytes this lap added, not by out.size(). CByteWriter probably needs checking to confirm that it writes at the caller's offset and does not append. A test should append several laps, including streamed ones, into one buffer and compare the result with the concatenated EncodeLap output and the same lap records.